When a first name has no row in the KLHTIKH vocative table, the lookup returns nothing. Letters then come out with a bare "ΑΓΑΠΗΤΕ ," salutation. Instead, the vocative the Greek rules give for the name should be offered, taking the person's sex into account where known, so letters always read properly.

Today CitizenStore::vocatives only looks up KLHTIKH by the exact name and returns an empty list when there is no row. Its blank check uses isEmpty, so a name of only spaces still triggers a query. In the letters, vocativeOf returns the recipient's stored vocative trimmed, empty or not, and that is where the gap in "ΑΓΑΠΗΤΕ ," comes from.

I keep the table as the first authority, because the office's own forms may differ from the rules: in the test, "ΓΙΩΡΓΗ,ΓΙΩΡΓΟ" must win over the rule's ΓΙΩΡΓΟ. Only when the table has no row do I fall back to the single form that vocative::suggested gives. A sex parameter defaulting to -1 keeps existing callers compiling, and women's names can follow their own rule when the sex is known. A blank name, now checked after trimming, still yields an empty list. On the letters side, vocativeOf falls back to vocative::preferred when the typed vocative is empty. Because that touches the store, the letter tests need an open store.

The tests should pin down three cases:
- ΓΙΩΡΓΟΣ with no table row gives ΓΙΩΡΓΟ.
- A table row's first form is preferred over the rule.
- ΝΙΚΟΣ without a vocative gives "ΑΓΑΠΗΤΕ ΝΙΚΟ,".